The terminal UI shows control texts as one character per byte, so UTF-8 text such as "müller" or Polish names shows as mojibake. Characters outside Latin-1 also turn into '?' when written back. Control texts should display, edit and round-trip as UTF-8. Stray non-UTF-8 bytes from hand-written files should stay visible and intact. Mnemonics and list type-ahead should work on real characters.

Today FromAnsi widens each byte to a char32_t, and ToAnsi narrows each character back to a byte, substituting '?' above 0xFF. That only suits Latin-1, but the platform's single-byte text is UTF-8. So every multi-byte character becomes two to four garbage cells, and a euro sign typed in a field is lost. I'll make FromAnsi/ToAnsi use FromUtf8/ToUtf8. Each byte that starts no character becomes one U+FFFD cell, so cells map to one or more bytes.

Because cells and bytes no longer match one to one, I need CharacterCount and CharacterOffset built on DecodeAnsiChar. The edit handler must count its caret in cells and splice in bytes, so stray bytes outside the edit survive. StripMnemonic must turn ParseCaption's byte hotkey into a cell index. TypedRow should decode the first character rather than read a byte. Tests should pin the UTF-8 round trip, the euro encoding, a Latin-1 byte counting as one U+FFFD cell, and offsets clamping to the text's end.